During archive reading, the session log's progress line is rewritten on every timer tick even when the percentage hasn't moved. Likewise, the recovery file is rewritten after every successful reading, even when nothing in the recovery list changed. Both cause needless churn in the log and on disk. The log line should change only when the percentage does, and the recovery file should be rewritten only when an entry is actually removed.

Right now showReadProgress calls log_.ReplaceLast with the caption and reader_->CurrentPercent() unconditionally, so every tick replaces the last line with identical text. The fix is to remember the last percentage shown in a new member, initialised to -1, and return early when the current value matches it. The member has to be reset to -1 when evArchiveOpened arrives in stReaderStep, right after the caption is logged. Otherwise a second archive that starts at the same percentage the previous one ended on would never get its first progress line. Deduplicating inside ReplaceLast by comparing text is an alternative, but that would still build the string on every tick and would spread the concern into the log class.

In storeReadingResult, the success branch deletes the recovery entry only for a failed, resumed entry found by FindRecovery, yet it calls saveRecoveryFile every time. A fresh reading's staged record never joined the list, so saving it just rewrites unchanged data. I'll merge the three conditions and save only after a Delete. staged_.reset() still runs either way, and the failure/abort path with addSessionRecovery stays untouched. Tests should check that repeated ticks at an unchanged percent leave the log alone, that a new archive shows its first percentage, and that the file is written only when a resumed entry is removed.